The assignment handler has a fast path only for the simplest case: a user integer variable named without subscripts, with both sides compiled. Two other common forms always fall back to the full target evaluation and general store. These are assignments to a call parameter with a literal subscript, such as `$53[k]`, and assignments to an element of a one-dimensional user integer array whose subscript is short. Both show up in hot script loops and should take a planned fast route too. A later instruction or the script must not be able to tell the difference. That means the same targets, subscripts, bound positions, parameters, errors and results.

Today CmdAssign checks for a plan and handles only the variable-without-subscripts case inline. Everything else goes through the general path. That path sets g_exprTargetOnly, evaluates the target with EvalTypedInt, reads back g_exprTargetVar, g_exprTargetElement and g_exprTargetFlag, then evaluates the value by the target's type and dispatches on the type. PlanAssign refuses any target other than a single EXPR_STEP_VAR of a user variable. So `$53[k] = ...` and `a[i] = ...` pay for the full target evaluation every time, even though their compiled steps already describe them.

I want to split CmdAssign. The part after the target has been evaluated becomes its own function, AssignToTarget, taking the value steps and the operator. The general path and any fast path that has to bail out late can then share it. CmdAssign itself becomes a switch on a plan target kind: variable, parameter or element. PlanAssign assigns that kind. A parameter is a single EXPR_STEP_PARAM of variable 53 that is `last`, because one before a trailing comma would be read and has to stay general. An element is a step whose form is EXPR_FORM_ELEMENT1 or ELEMENT3 on a user variable. The form field and the inline helpers like EvalStepsInline, ShortFormValue and OneSubscriptIndex live in a shared steps header, so the assignment and the evaluator agree on what the step loop would do.

For the parameter case, the store the general way reaches is StoreBuiltinInt's case 53. I am lifting that body into an always-inline StoreCallParamInt so both callers store identically. That keeps the checks on call depth, null frame, the element range against TASK_PARAM_SLOTS and the intParamCount bound. The fast path applies only while built-in 53 is a one-dimensional integer variable and the literal's low 32 bits fall inside its first dimension. Otherwise it returns false before touching anything. Before evaluating the value it sets the target globals exactly as the target steps would: subscript count 1, subscripts[0] set to the raw literal, and the element set to the truncated index.

The element case is the trickiest. The array must be a one-dimensional integer array with storage. It must also be outside declaration mode (g_exprDeclaration) and in normal opcode mode (g_opcodesNormal, which moves to the header as an extern). If the short subscript evaluates and lies in range, the value is evaluated and stored directly, guarded by `low < v->count`. If not, perhaps because the subscript needs byte code or is out of range, I cannot return false. The bound positions are already recorded, and the subscript may have had effects. So I run the byte code target-only and finish through AssignToTarget. That reproduces what the general way would do, including the range error report. In the variable case I can drop the second GetVariable. Evaluating a value cannot change a variable of the game's own, so the storage checked earlier is still valid. The same argument covers the element path.

The general path switches to EvalTypedIntInline for the target, and the integer-user-variable branch of AssignToTarget does the same for the value. Hot paths then avoid an extra call, while other types keep the plain valueInt lambda.

Tests need to run each program once with plans and once without, then compare what a later probe instruction sees. That covers the target globals, subscripts, the bound positions of both arguments, and the call frame's depth, parameter count and parameters. The programs must include parameter indices past the count given, subscripts out of range with their errors, and subscripts that fall back to byte code. Errors and final results must match as well.